The main window still has empty placeholders for everything to do with slicing. Making slices, exporting a package, showing finished layers and previews, the flex-slice list's context menu and its resin profiles do nothing. Flex-slice ranges are also not saved with the environment settings, so they are lost between sessions. The window should drive a real slicing run and package export through the canvas, show the results, and save and restore the flex-slice rows with the other settings. Saving settings should still leave a clear log line saying where the file went.

Right now the window defines onUpdateSlice, onUpdateSliceFilename, receivePreviewPics, flexSliceContextMenu and updateFlexSliceResinProfiles as empty bodies next to a few other stubs. The canvas is gaining a full slicing pipeline: run switches, results, prepareRun, and an event-loop-driven onStartSlicing. The window header is gaining a slicing section with its own members and slots. The real bodies will live in a separate slicing source file. So these five stubs have to go from here, or they would be defined twice. The remaining stubs, such as onDrainHoleCreated and printerContextMenu, stay empty.

The wiring needs a single entry point in the constructor. It goes right after the canvas-to-window and window-to-canvas connections, so the canvas signals it relies on are already hooked up. It also goes before the queued timed-message connection and the action hookups. Settings need the same treatment. applySettings should push the flex-slice rows into the UI after the Max Z box has been applied, because range limits probably depend on it. collectSettings should read them back immediately after settingInputs.collect. This keeps the flex-slice data on the same path as every other input, with no separate file, and the round trip stays inside the existing rememberAppliedState flow.

The comment on writeSettingsFile says the writer logs where it saved. I'm moving that message into the window as a qDebug with the path, placed in the success branch. The failure branch keeps its qWarning with the reason and still fills the error out-parameter. The writer's own logging probably needs a look so the path is not reported twice. The header is also dropping rebuildModelTree, so the changeEvent branch that rebuilt the object tree on LanguageChange has to be removed as well. After that change, I need to check whether the tree's "Info" and "Vertices" labels still get retranslated somewhere else.

Tests should check several things. Flex-slice entries written by collectSettings must come back identical through applySettings, including rows that are switched off and ranges near Max Z. A successful save must log the path once, and a failed save must still return the error text. The window must build and link with the stubs gone. Triggering Make Slices should then start a canvas run and fill the window's slice lists when the run ends.